Undo history stores each part's changed rectangle as four loose integers, while the undo code privately keeps its own rectangle shape and converts back and forth between the two. This duplication is easy to get out of step. The equality check on picture scalars is also hand-written field by field, so a field added later to the scalars or to the kept header fields could be silently left out of comparisons. I want one shared rectangle description and equality that always covers every field, with undo and redo behaving exactly as they do now.

Right now PartPatch holds its rectangle as four plain ints: top, rows, left and width. The undo source file defines its own anonymous Rect with the same four fields and default zeros. It then has two helpers to bridge the gap: rectOf builds a Rect from a PartPatch and setRect copies one back. Every place that touches a patch's geometry goes through them. That covers takeChange, mergeChange and applyPatch. applyPatch even copies the rectangle into a local value just to hand it to paste.

The cause is that the rectangle concept lives only in the implementation, while the stored record needs the same four numbers. I'll move the rectangle into the header as GridRect, next to PartPatch, and give PartPatch a single rect member of that type. Then fullRect, unite, changedRect, extract and paste can take and return GridRect directly. rectOf and setRect disappear, and assignments become plain patch.rect = r. I'd rather do this than leave the ints in PartPatch and keep the converters, which the code rather invites. With the converters, every new use site has to remember to call them, and a copy of a field order can drift.

The comment on PartPatch currently describes the row and byte ranges. That part belongs to the new struct, so I'll split it. The rectangle gets the half-open ranges, and PartPatch keeps the note that a part missing on one side is held whole on the other. In changedRect the local default Rect r existed only to return an empty rectangle. Returning {} gives the same all-zero value, so the "rows == 0 means no change" test in takeChange keeps working. In applyPatch I can bind a const reference to patch.rect instead of copying.

The equality piece is similar in spirit. PictureScalars::operator== is written out by hand. It compares SpinColorCount, then three KeptHeaderFields members one by one (reserved, resolution, colorsUsed), then HasSpinInfo. Anyone adding a field to either struct must remember this function. I'll default the operator in the declaration and drop the out-of-line definition. For that to work, KeptHeaderFields needs its own defaulted operator==, or the defaulted PictureScalars comparison would be deleted. Its members are std::array and a uint32_t, which all compare with ==, so a defaulted version matches the current member-by-member test. This relies on C++20 defaulted comparisons. I should check the project already builds with that standard. Member order only affects evaluation order, not the result.

Other code probably reads or writes patch.top, rows, left or width directly, and all of it has to move to patch.rect. HistoryStep::bytes is the first place to look; I'll check whether it uses the geometry or only the byte vectors. Any tests that build PartPatch values by hand, and any debug or serialisation code, also need a look, since aggregate initialisation of PartPatch changes shape. If something outside this file already calls PictureScalars equality, its behaviour should stay the same.

A test should pin down a few things. First, an edit confined to a small region records a rectangle whose bounds match the changed rows and bytes, and applying it forward and back restores both grids exactly. Second, merging two changes to the same part still yields the union of their rectangles, or the full part when one side is absent. Third, two PictureScalars that differ in only one field compare unequal for each field in turn, including each kept header field, while identical ones compare equal.